Printing on an account that has a cheque book has to ask the cashier what came of each numbered print: it printed well, it needs printing again on the same blank, or it was spoiled. The answer must be one of the buttons, with no cancel, and the test double for prompts must be able to script that answer and record what was asked.

ScriptedPrompts answers message, input, save, open and font prompts from queues and records each one in m_shown by its Kind. The Prompts interface is gaining a choose call: a message box whose buttons are the given choices, returning the index pressed, or nothing where no one can answer. Unless the test double overrides it, it falls back to the base default of nothing, so tests can neither script a pick nor see that the question came up. I add a Choice kind, a queueChoice that pushes an index into a new m_choices deque, and an override of choose. The override records the text and title with the choices joined by '|' and pops the front index, or returns nothing when the queue is empty, in the same way the other queues work.

The edge case is an empty queue. Returning nullopt there matches the interface's "no one answered" case. The print flow probably treats that as an unsettled number. Tests should check that a queued index comes back in order and that the Choice entry records the joined choices.